The alarm panel builds its bold 35‑pixel font by asking Qt for a family literally named "Arial". On systems without that family, the result depends on whatever Qt substitutes. The panel should get its face the same way the rest of the UI does, so text looks the same across widgets and platforms.

Right now the AlarmPanel constructor makes a QFont named "Arial", sets the pixel size to 35, makes it bold and applies it. Elsewhere, the window widgets already have a pixelFont(FontChoice) that maps Face::Arial to "Liberation Sans", sets a SansSerif style hint and applies pixel size, bold and italic. The reading grid and the LCD panel are moving to that same helper, and the LCD panel's local enum is being renamed so it no longer clashes with Face. That suggests the Face/FontChoice/pixelFont definitions are moving into a shared header the panel can include. I could keep the hand-built font and just add a style hint. But that would leave one more copy of the family mapping that can drift, so I'll call pixelFont({Face::Arial, 35, true}) instead.

Italic is probably left at its default in FontChoice, which needs a look. Behaviour changes on purpose: the requested family becomes "Liberation Sans" with a sans-serif hint instead of "Arial". Everything else stays as it is: size, alignment, plain text format and the grey/white palette. A test should check that the panel's font has pixel size 35, is bold, is not italic, and matches what pixelFont gives for the Arial face.